Every benchmark binary sets up and runs Google Benchmark on its own, directly. So none of them gets the project's shared reporting, and output and options differ from one binary to the next. This one should use the same shared setup and run path as the other benchmark binaries. That way its results come out the same way as theirs.

This media benchmark's main forces an offscreen Qt platform and builds a QGuiApplication. It then calls benchmark::Initialize and benchmark::RunSpecifiedBenchmarks directly, and ends with benchmark::Shutdown. All of the other bench binaries follow the same pattern, so any custom reporting the project wants would have to be copied into each one. I am routing the chat, chatkit, news, ui, lists and other binaries through a shared support header, bench/support/Reporters.h. It exposes farmlink::bench::initialize and farmlink::bench::runSpecifiedBenchmarks, so this file should move over with them.

I only swap the two calls and include the header. I keep benchmark::Shutdown as it is, since the other binaries keep it too. I do not add ReportUnrecognizedArguments here, because this file never had it. The wrapper has to accept the same &argc, argv pair, so flags like --benchmark_filter still work. To check, I would build this binary, run it with a filter, and confirm the output looks the same as the other benchmarks.